The shape layer in the amp visual clears and composites whole tiles around each shape that is stamped. Small or scattered shapes still force large untouched areas to be cleared and laid over the picture, which wastes work every frame. Finer-grained dirty regions are wanted so that drawing cost follows the area actually drawn.

AmpVisualLayer stamps shapes into an image that starts transparent and then lays that image over the picture. Only the tiles that were drawn into are cleared and laid over, and tileSize is 32 today. With shapes that are small compared with a 32 px tile, such as thin outlines or small dots, most of each touched tile stays empty. It still gets cleared and blended, so the per-frame cost is dominated by empty pixels. I halve tileSize to 16 and update the class comment to match. I prefer that over tracking exact bounding rectangles because the tile machinery already exists, and only its granularity changes.

The trade-off is that there are four times as many tiles to book-keep, so the per-tile overhead grows. I still need to check how tiles are indexed and allocated, and whether any sizes or loops assume 32, for example a shift by 5 or a bit mask. Edges that do not divide evenly by 16 also need checking. A test should confirm that the composite still matches drawing each shape directly over the picture, within rounding, including shapes that straddle tile borders and the image edges.